The helper that drives modal dialogs in our GUI tests, along with its named-child lookup, lives beside the scenario tests and carries a scenario-specific name. Yet it is generic: it scripts file dialogs, message boxes and any dialog type. Other suites that need to drive modal dialogs cannot reuse it cleanly without reaching into the scenario test folder. I want this tooling to be shared test support, named for what it does, with the existing scenario, walkthrough and widget tests switched over. Their behaviour must stay the same.

Today the walkthrough test and its sibling suites include a local "ScenarioModalDriver.h". They build a ScenarioModalDriver, queue handlers with expect<T>, queue message-box replies with answer(QMessageBox::Yes) and the like, and then check done(), unexpected and texts after the click that opens the modal. They also find widgets by object name through childOf<T>(parent, name). None of that is tied to scenarios. In this file alone the driver handles a QFileDialog, BaselineDlg, WaterUserDlg, PlotDlg, CurveDlg, ChangeSpecDlg and WaterUserSelectorDlg, and childOf is used on the main window, on dialogs and on a ChangeDataWidget nested in a dialog. The scenario prefix and the location only reflect where the helper first appeared.

What I need is for this tooling to sit with the rest of the shared test support, next to TestProject, CalcTestSupport and StatementRefusal, and to have a neutral name. I'll move it under support/ as ModalDriver and shorten childOf to child, which reads better given how often the call appears. I considered keeping the old names as aliases in the new header. That would leave two spellings in use and make a partial migration look complete, so I'll do the rename fully and update every caller instead.

The API stays as it is: expect<T> with a callback, answer, done(), unexpected and texts. Because the call sites change only in name, any difference in behaviour would have to come from the move. When I relocate the implementation I have to keep the ordering semantics intact. Expectations are consumed in the order the modals appear, so in editTheBaseline the Yes reply must still land between BaselineDlg and WaterUserDlg. Unmatched modals must still be recorded in unexpected and not silently closed. I also need to keep how exportAWorkbook uses a driver with no expectations at all: there it only guards against a stray modal while the export runs, and the test waits until no modal widget is active.

The edits in this file are mechanical. The include now comes from support/ alongside TestProject. Every ScenarioModalDriver becomes ModalDriver and every childOf becomes child. One statement, the diagnostics QString read from _diagTextEdit, now fits on a single line and should be reformatted to match. No assertions, counts or expected strings change.

Other callers have to follow in the same step, or the build breaks. The scenario test file with selectScenario and its add, cancel and apply cases needs the same switch, and so do the ScenarioDlg dialog test and the ChangeDataWidget test that calls child on radio buttons and labels. The old header should then go away, and the test build configuration probably needs its sources or include paths updated so support/ModalDriver is compiled and found. I still need to look for any remaining childOf or ScenarioModalDriver references, including in the helper behind chooseInputDepletionUsers in WaterUserChoice.h, which may use the lookup too.

For verification, the existing suites are the test. They should compile against the new header and pass unchanged. In particular, driver.done() should hold after each click, unexpected should stay empty where the tests assert it, and the cancel-confirmation text in the ScenarioDlg test should still be captured exactly. A search showing that no old names remain confirms the rename is complete.